When the album record is rewritten, the new record can sit only in the device's cache while the journal is already deleted. A crash at that moment can leave the old record with no journal, so lines are lost. The journal should be deleted only once the new record is actually on the device.

Today `WriteAlbumRecord` writes the text to `target + ".new"` with `sys::writeDurably`, so the file's bytes are flushed. It then renames the file with `fs::rename` and removes the journal right away. Nothing flushes the rename itself. On POSIX the new name is a folder entry and reaches the device only when the folder is fsynced. On Windows a plain move is not write-through either. The journal removal can therefore reach the device before the rename does, and a crash then leaves the old record and no journal.

I could keep `fs::rename` and sync the folder afterwards. But `std::filesystem` gives no portable way to do that, and Windows wants `MOVEFILE_WRITE_THROUGH` rather than a folder flush. So I'll move the whole write, flush and rename into the durable-files layer as `sys::replaceDurably`, one body per platform.

On POSIX it fsyncs the parent folder after the rename. It uses "." when `parent_path()` is empty. If the rename fails, it deletes the `.new` file and throws for the target, which still holds what it held before. `writeDurably` goes away, so its other callers probably need a look. The journal removal stays last and keeps ignoring errors, and `markHidden` still runs on the target.

A crash can't really be simulated in a test. What I can pin down is that after a write the record reads back whole, the journal and any `.new` file are gone, and reruns leave other albums' folders untouched.